A GIF's frames are limited only by their total size, so a file of many tiny frames can hold any number of them. Reading should stop at a thousand frames and report "Error No. 481 when reading file", as the size limit already does.

Today the GIF reader refuses frames once they pass a few tens of MB. The existing test row for that case expects Error No. 481, and the two frames read before the limit stay in the frame list. Small frames never reach that byte cap, so a crafted or very long GIF can pile up frames without end, with a delay entry and its bookkeeping for each one. I want a second cap, on the count, that reuses the same error path so the caller sees nothing new. A separate message or a silent cut would leave the behaviour inconsistent with the size limit.

The edge is exact: 1000 frames must load cleanly, with 1000 delays of "100", last index 999 and no error. With 1001 frames, I expect the same 1000 delays and index 999, plus Error No. 481. That probably means the count check comes before a frame is stored, not after. I'll build both cases with makeGif from repeated identical frames and pin down that pair of data rows.